Pressing Space while the camera view has focus should take a photo, the same as asking the main window for one. It should work even when no camera is connected, so the main window decides what to do. Other keys must not trigger any command. Today nothing checks or guarantees this behaviour.

The camera view is a child window that holds keyboard focus, for example after full-screen toggling calls SetFocus on it. So a Space press lands in the view, not in the main window. I want the view to forward it to its parent as a WM_COMMAND carrying the key's own photo command ID, kCmdPhotoFromKey from resource_ids.h. That lets the main window tell a key-triggered photo apart from other sources, and the existing command path does the work instead of a new WM_APP message. The view should not check for a device itself: with no camera it still forwards, and the parent decides what happens.

The test harness's RecorderWindow records only messages from WM_APP up to 0xBFFF, so a WM_COMMAND would be dropped unseen. It also has to record WM_COMMAND. The test creates the view and clears the parent's log. It then sends WM_KEYDOWN for VK_SPACE and for 'A', pumping briefly in case the view posts rather than sends. Among the WM_COMMANDs it should find exactly one with the photo ID and none of any other kind.